Annotations whose normal appearance /AP /N is a single stream, not a dictionary of states, are dropped whenever they also carry an /AS entry. Typical cases are signature widgets and push buttons. /AS selects a state only when /N is a state dictionary, but the code always honours it. It then looks for /AP/N/<state>, finds nothing, and logs the annotation as having no appearance. These annotations should be drawn from their single normal appearance stream whatever /AS says. Annotations that do have state dictionaries should behave as before.

Today qev_goto_annot_appearance_stream builds its lookup path from /AS first. If the annotation has an /AS name shorter than 250 bytes, the path becomes "AP/N/<name>", otherwise "AP/N". It then requires that path to resolve to a dictionary. When /N is itself a stream, the state lookup goes nowhere and the annotation is rejected. That is wrong: the PDF rules say /AS picks among appearance states only when /N is a subdictionary of states.

The fix is to decide first whether /N is a single stream, and consult /AS only if it is not. The difficulty is that a stream's dictionary and a state dictionary both begin with QEV_T_DICTBEG, so the token at AP/N cannot tell them apart. I'll add a small helper that records the location and skips the dictionary object with qev_src_skip_obj. It checks whether the next token is QEV_T_STREAM, then restores the location so the reader is unchanged. I restore the annotation location before each lookup, as the existing code already does. Checking /Type or /Subtype keys in /N instead would be unreliable, because state dictionaries carry no such marker and streams may omit it. The path buffer now starts as "AP/N" and is overwritten with the state path only when /N is not a single stream.

If /AP/N is missing, or is neither kind, the outcome is as before: the lookup falls through to the /AS path or "AP/N" and is rejected in the same way. Tests should cover a signature widget with /AS /Off and a stream /N, which must now be drawn. They should also check that a checkbox with states still selects its /AS entry.